Each sound-handling pass in run_round reads the mixer's position twice, once before and once after, and every read takes the mixer's lock. Halve that to one read per pass. The behaviour must stay the same: stop early once a pass mixes nothing because the device is full.

Today each iteration of the call loop in run_round reads progress() before running the handlers, as long as call < sound_calls. It reads it again afterwards and breaks if the value did not move. Since every sound_progress call takes the mixer's lock, that is two lock acquisitions per call. Nothing mixes between the end of one call and the start of the next, so the after-value of one call equals the before-value of the next. I can read once before the loop when progress exists and sound_calls > 0. Then after each sound call I read once, compare with before, break on equality, and carry the new value forward as before.

Edge cases need care. When readers forces calls to 1 but sound_calls is 0, there must be no read at all, so before starts at -1 and the post-call read stays guarded by call < sound_calls. Calls beyond sound_calls happen only there, because calls only exceeds sound_calls in that readers case. A test should check that the early break still happens on a full device. It should also count progress() invocations: sound_calls + 1 at most, and zero for a readers-only round.